The test PostgreSQL cluster always starts with one fixed set of server options. When I run a benchmark or a test against it, I cannot switch on extra settings, such as statistics, to see where the time goes without editing code. I want to pass extra options for a single run.

Today PgCluster::start builds the server options as one fixed string. It holds the socket directory, the port, no TCP listening, fsync and full_page_writes off, and max_connections=150. That string goes to pg_ctl through -o. There is nowhere to add a setting for one run. To profile a slow benchmark I would have to edit this line each time and then remember to revert it.

I'll read an environment variable, ZEL_TEST_PG_OPTIONS. If it is set, I append its value after a single space. If it is unset, I append nothing, so the default command stays the same. The value goes into the same -o string, so it can hold several -c settings at once. I choose an environment variable over a constructor parameter because it needs no change to callers such as PgCluster::shared. It also works for any test binary without a rebuild. The variable is only read at start, so it affects clusters started after it is set. A bad value should simply make pg_ctl fail, and start() already reports that through its error. This is a developer knob, so a test of it would probably not be worth much.